When standard output is a non-blocking pipe whose reader stops reading, the Debug log target waits forever for room, so every thread that logs hangs. It should give up on such a reader after a bounded wait, report failure, and resume once the reader drains the pipe.

Today CLogTargetDebug::Write flushes stdout and hands the entry to WriteWhole. On EAGAIN, WriteWhole polls for POLLOUT with an infinite timeout, behaving like a blocking descriptor. That keeps entries whole, but a reader that never drains the pipe blocks the writer indefinitely while it holds m_mutex. Every later entry then queues behind it. I don't want to drop the wait entirely, because a slow but live reader should still receive whole entries.

So I will bound the wait with kStallWait, measured from the last byte that actually went out, not from the start of the call. A large entry trickling into a slow reader then keeps going. When the bound runs out, WriteWhole returns EAGAIN and records the stall in a per-target m_stalled flag, guarded by m_mutex. While the flag is set, later entries give up immediately instead of each waiting again. Any byte that gets through clears the flag. The flag also has to be reset in the forked-child fresh start, alongside the mutex and m_scratch.

One edge case: the remaining time must be rounded up to whole milliseconds. Otherwise a zero timeout fires early. The existing non-blocking pipe test should start its reader before writing, so the entry is not abandoned.

A new test fills a non-blocking pipe and makes it stdout. It then checks three things: the first entry fails, the second fails, and after the pipe is drained the next entry arrives whole with no "stalled" text.